The network-analyzer and spectrum-analyzer setups each carry their own copy of the quick-save and backup-save sequence. Only the label differs between them: "General VNA" or "Backup VNA" in one, "General SA" or "Backup SA" in the other. Small choice setters such as the DC bias type and the attenuation mode also repeat the same range check by hand. Remove the duplication so both analyzers save, stamp and notify the same way, with unchanged results. Also shorten the dashed section-divider comments to a plain title.

Today CVNAMeasSetup::QuickSave stamps the save with "General VNA" in quick mode, sets the state word to kStateChanged, and calls Save. If Save fails it returns false. Otherwise it calls NotifyChanged(false). SaveBackup does the same with "Backup VNA" in non-quick mode and does not touch the state word. CSAMeasSetup repeats both functions word for word, except for the label. I want the sequence to live once in CMeasSetup, taking the label as a parameter, and each subclass to call it. Save is virtual, so calling it from the base still reaches the subclass's Save, which for the VNA goes through WriteThroughFile.

One detail needs checking. The subclasses call SetStateWord(kStateChanged). Inside the base class I can assign state_word_ directly, but first I need to confirm that SetStateWord has no side effect, such as notifying the listener, that the old path relied on. The order must also stay the same: stamp first, then the state word, then Save, and NotifyChanged only after a successful save.

The range-checked setters follow the same pattern. SetDcBiasType rejects anything outside 0..1, then calls Update and returns true. SetAttenuationMode does the same through InRange. A shared helper taking the field, the value and the bounds keeps both behaving the same. An out-of-range value must still return false and leave the field unchanged.

Tests should check that QuickSave clears IsChanged and writes the expected path, and that SaveBackup writes to kBackupPath. They should also check that out-of-range choice values are rejected without modifying the stored value.